When I run the program headless with an input script, the run keeps going after the script's last command, until the game ends or the tick limit is reached. The default tick limit is 100000. So a short script meant to capture the state or a screenshot at a known point has to guess a tick count, or it pays for a long idle run. I want an opt-in `--exit-after-script` option that stops the run right after the script's final command, with the state and screenshot still written. If the game ends first, the run still ends there. The option makes sense only with `--headless` and an input script, so misuse should be reported as a usage error.

Today the command-line parser accepts `--input`, `--state-out`, `--screenshot` and `--ticks`. Any of them without `--headless` fails with one message listing them all. Once the script runs out, nothing ends the run, so it goes on to the game's end or to max_ticks. The usage text documents `--ticks N` as stopping after N ticks in all, with a default of 100000. A test that wants the state at tick 37 cannot get it cleanly.

I'll add a boolean `exit_after_script` to CommandLine, set by a bare `--exit-after-script` that takes no value. It joins the headless_only condition, and the error text names it. There is a second check: without `--input` the option has nothing to wait for, so it fails with "needs an input script". The usage text gets a two-line entry saying what happens without the option. The headless loop also has to honour the flag after the last command. That code isn't in this file, so I still need to look at how the script runner reports that it is exhausted. The end-of-run writing of state and screenshot should be reused unchanged, not duplicated.

I'm making it opt-in rather than changing the default. Existing scripts may rely on the run continuing past their last line, and existing tests check the ticks in the state JSON. Setting `--ticks` to the script's length isn't a real alternative: `until` commands make the length unknown ahead of time.

The tests have to pin a few things down. A script of "tick 30", a comment, and "tick 7" must stop at exactly 37 ticks. The state must show quit false, the screenshot must exist, and the exit code must be 0. Comments must not count as commands. A second script plays the demo to its quit choice and then asks for 500 more ticks; it should end with quit true, showing the game's own end still comes first. The usage-error cases cover the option without `--headless` and with `--headless` but no input, both expecting exit code 2 and the right message fragment.